zelmor-settings holds only text values to the configuration sheet's rules. It stores a number into a text setting, text into a number or flag setting, a flag other than 0 or 1, and numbers outside a setting's bounds. A known setting should refuse any value of the wrong kind or out of bounds, and say what it allows.

In RunSettingsCommand, once the value has been parsed (a failed number parse reports "not a number"), the only check is for text: if `text` is set and FindSettingRow finds the row, TextOutOfShape may refuse it. A numeric value passes through unchecked, whatever the row's kind or bounds. Text aimed at a number or flag row also falls through to the transaction, because TextOutOfShape only judges shape. That is how the store ends up holding values the configuration sheet would never write, which the loader then has to detect and replace with defaults when they are of the wrong kind.

I will keep the kind rules in the settings table module and not branch on SettingKind in the command. TextRefused refuses text for a non-text row and names the row's range. NumberRefused refuses any number for a text row, holds a flag to 0..1 and a bounded number to its bounds, and accepts any time. The command only picks which of the two to call. A setting missing from the table is still stored unchecked, and a refusal still returns before InTransaction. Tests should cover: text into a number row, a number into a text row, flag 2, a number one past each bound, an accepted in-bounds value, and an unknown setting still being stored.